When the settings cannot be saved at close, the failure goes unreported and the user's changes are lost without a word. The user should be told. A close caused by SIGTERM or SIGINT, as at logout or shutdown, must not block waiting for an answer.

Today finish() stops the clock timer, takes over the hour and minute fields, calls save_settings and quits, ignoring whether the save worked. The failure should be reported. An ordinary close can show a message box. But the signal path reads the socket fed by the SIGTERM/SIGINT handler and calls window.close() directly. On a logout or shutdown nothing would answer a modal box, and closeEvent already cancels dialogs for that very case. So finish() has to know why the window is closing.

I'll give the header a close_by_signal() method that sets a closing_by_signal_ flag and then closes as usual. The signal path calls it instead of close(). In finish(), a failed save goes to stderr when the flag is set and to show_message otherwise. I prefer the flag to a parameter on finish(), because finish() is also reached from closeEvent and other endings. Tests should pin down both branches: the box appears only on a user close, and a signal close with a failing save still reaches quit without waiting.